The numeric helpers used across the rux kernels (rounding, wrapping arithmetic, truncation, saturation) are reached through a standalone top-level namespace, rux_numeric. The rest of the code lives under the rux namespace, so this one sits outside the project's normal hierarchy. We want the helpers reached through a nested namespace inside rux, and every caller updated to use it. Results must not change: the PME, CCM, block-utils, IEFD and BNLM kernels must produce bit-identical outputs.

In this file the helpers are called fully qualified in three places. The motion-complexity lambda rounds a skew value with rux_numeric::round_half_away. The PME setup bumps search_range_y and search_range_x with rux_numeric::wrap_add. The homography normalisation rescales each of the nine entries with round_half_away when h33 is not kUnitH33. The only problem is where the namespace lives. The helpers would read better as rux::numeric, next to the other rux code, and the sibling files already pull them in through using-declarations that name the same old namespace.

I will switch every qualifier from rux_numeric:: to rux::numeric::. That covers the direct calls here and the using-declarations in the other kernel files. Another option is a namespace alias that keeps the old name valid, but that leaves two spellings for the same thing. A clean rename of the call sites is simpler, and the compiler will flag any spot I miss once the header only provides the new namespace. The header that declares the helpers still needs a look, to move them and to check whether anything outside these kernels uses the old name. In some of the other files the code already sits inside namespace rux, so plain numeric:: would resolve there. I still prefer the full rux::numeric:: qualifier, because it reads the same in files outside rux, such as the jeb_rux_block_utils one. One unrelated local rename, run_kernels to run_kernel in a BNLM helper, also comes with this.

Nothing about behaviour should move. The same overloads are chosen and the same wrap and round semantics apply. A test should pin down the existing outputs, such as PME search ranges, normalised homography coefficients and skew counts, and confirm they are bit-for-bit equal before and after the rename.